The terminal's AT session and port reader spell out std::chrono::steady_clock directly for their time points and wait durations. The project already has one shared name for its steady clock, and this code should use it. Timing decisions would then come from a single clock definition, and the code reads more consistently.

In FlushSave I take a start time from std::chrono::steady_clock::now(). Each readable pass of the loop then compares now() minus start against FlushSaveLimit and, once the limit is passed, logs the "too much data" message, purges the port and stops. The port reader's WaitForInput takes a std::chrono::steady_clock::duration. The project defines a TClock alias in infra/Deadline.h, so I want both places to use that alias and include the header. Then all deadlines and flush limits are measured on one clock.

I am not changing any timing logic here. The comparison stays a strict greater-than against FlushSaveLimit, and the loop still ends on a non-readable pass. FlushSaveLimit's type has to stay comparable with TClock::duration, so I still need to check how it is declared. The WaitForInput definition and its callers need to be updated to match the new signature. The existing FlushSave behaviour should be enough for tests: it drains saved input, and it purges the port once the limit is exceeded.